Running `build` on input from which the reader keeps no game should fail with a usage error. The message should say that no game could be read from the input and give each file's rejection reason. The existing home must be left exactly as it was. If the output home did not exist before, none should be left behind. Separately, a build whose games are all off a 19 x 19 board gives a net with no moves, and `walk` must treat that net as empty and sound, not as damaged.

The build command tests already cover games dropped with their reasons, but nothing covers a build where every game is rejected. In that case I want the command to refuse the whole run: the exit is kExitUsage, stderr carries "no game could be read from the input" plus the per-file line, e.g. "bad.sgf: game 1 (byte 0) rejected: a move outside the board". The home's contents must be unchanged. The simplest check is to compare `walk` output before and after, which catches any partial rewrite of the net. A build into a home path that did not exist must not create the folder, so the test checks fs::exists on the "-new" path afterwards.

The other case differs in kind. A 9 x 9 game is read fine but contributes no 19 x 19 corners, so the build succeeds and the net has no moves. Whether the builder or the net reader currently handles a moveless net cleanly still needs a look. The risk is that a zero-length net is read as damaged, so `walk` would fail or print a damage warning. The test requires `walk` to exit kExitOk with empty stderr and to report "no children".

I fold both into one test sharing a temp input directory with bad.sgf and small.sgf. The home is first seeded from an ordinary build so the "unchanged" comparison has real content. The rejection should probably be decided before any file in the home is touched, rather than cleaned up after. That way the existing and not-yet-created cases behave alike.